WriteBand writes its "judgement" value by hand, repeating the "string, or null when empty" rule that WriteWord already applies. The two can drift apart. I want judgement written through the shared rule so every optional word field comes out the same way in the JSON output.

At present WriteBand writes the "band" key as an integer when band is above zero and as null otherwise. It then writes "judgement" with its own isEmpty check: null when empty, the string otherwise. WriteWord, which comes right after it, already does the same thing for any key ("A word, or null when there is none"). So the judgement branch duplicates that rule, and if the word rule ever changes, judgement would quietly keep the old behaviour. The simplest fix is to let WriteBand call WriteWord(json, "judgement", judgement). That forces WriteBand to move below WriteWord in the anonymous helpers so the call compiles without a forward declaration.

The band part stays as it is, because zero or negative meaning null is specific to bands and is not a word rule. The output should be byte-identical. A test should pin that an empty judgement gives null and a non-empty one gives the string, with "band" still null for values of zero or below and the integer above zero.